File names containing non-ASCII characters look garbled in the files list and in the "in file" position line. The names arrive as UTF-8, but the screen shows CP437, so their raw bytes are drawn as the wrong glyphs. These names should appear correctly, matching how a path typed into the range form is already converted.

Today RangeForm::FilePath converts in one direction only. It walks typedFile, looks each byte up in kCp437ToUnicode, and encodes the result with a local AppendUtf8 that writes up to three bytes per char16_t. The display side does no conversion. LineText appends entry.name directly, and FilePositionText passes path straight into the values used to fill the format. So UTF-8 names are drawn byte by byte as CP437 glyphs. The display needs the reverse mapping. I don't want a second private helper in the files code that could drift from this one, so I'll put both directions behind one shared header. FilePath then calls Utf8FromCp437, and the display calls Cp437FromUtf8 on the name before it is placed in the line. Whether cp437_table.h is still included anywhere else needs a look.

Converting the path value, and not the looked-up format, means a "%s" inside a name still stays literal. The reverse direction has open edge cases: characters with no CP437 glyph, malformed UTF-8, and four-byte sequences all need a defined substitute. Tests should pin down three things: each of the 256 CP437 bytes survives a round trip, FilePath output stays the same as before, and unmappable input gets the chosen substitute.